A crafted JPEG 2000 file can declare a huge picture, 26000 × 26000, while holding only 102 × 102 samples spaced 255 apart. Today such a file is probably decoded into an enormous buffer. It should be refused before decoding, with no output file written. That keeps memory and time bounded on hostile input.

The hostile-input suite for the pipeline already covers files of zeros and out-of-range option values. It has nothing for a picture whose header promises far more pixels than its data can fill. In a JPEG 2000 file with a subsampling step of 255 × 255, 102 × 102 samples stand for a 26000 × 26000 canvas. The decoder would probably allocate and fill the full canvas from almost nothing. The check belongs in the reading path, somewhere that compares the declared size against what the samples and step can honestly cover. I still need to find where the JPEG 2000 header is read so it can be refused there, at the cost of the header alone, rather than by capping memory after decoding starts.

The test should be a table of cases, so other formats can join later. Each case is a name and a path below PROJECT_TESTDATA_DIR, with the fixture jpeg2000/gray-26000-step-255.j2k added to the test data. For each case, Convert with default options (no options set) must not return crNewFile, and Dir.File("crafted.png") must not exist afterwards. That pins down both halves: the file is refused, and nothing half-written is left behind.